The header comment on the frame-export function has one line that runs past the width the other comment lines keep to. It lists the causes of a 0 refusal. It should be rewrapped to match its neighbours so the documentation reads cleanly, without changing what it says.

The doc block for the export call, which sits near ZqSetTimeout, lists the conditions that make it return 0 with nothing written and no wait. Those are a negative width or height, width*height above what the camera's buffers hold, a null destination, a camera without buffers (never allocated, or closed), and a camera closed by ZqCloseDevice during the wait. Most of that list sits on a single line much longer than the lines around it, which wrap at roughly a hundred columns. It is harder to read in an editor and in diffs.

I only reflow the words across three lines and keep every condition and its order exactly as they are. The meaning of the contract must not shift, because callers rely on this list to tell refusals apart from timeouts. No code or tests are affected. I'll check that the surrounding lines stay untouched and that the " * " prefix continues.